Multipart yEnc assembly matches parts by file name, so a part that carries the right name but belongs to a different file can be merged into the assembled output. Such a part may declare a different total file size, or carry bytes for a different range than its part number implies. The outcome is a corrupt file that looks finished. When a part does not fit, the file should fail its check and be logged as a failed check. It should not be reported as received, and nothing should be left on disk when failed parts are to be deleted.

Today the downloader seems to join yEnc parts by name and part number only. A part 2 that declares a 6000-byte file while parts 1 and 3 declare 9000 probably gets written into the 9000-byte file without complaint. A part 2 whose `=ypart begin=1 end=3000` places its bytes at the start of the file instead of after part 1 probably gets written wherever the assembler puts it. Both cases end in a file with the wrong contents that is still reported as received. I still need to look at where the multipart state keeps the declared size and the expected offset.

My plan is to check each part against the file it joins. The declared total size must equal the size recorded from the first part. The part's declared range must be the range that part number should cover. On a mismatch the whole file fails its check. I will log a line that names the part and both sizes, for example "multipart yenc: part 2 is of a file of 6000 bytes, not 9000". That way the file goes through the normal failed-check path, including `deleteFailedPart`. I prefer this to silently skipping the odd part. Skipping would leave a gap, or would need a search for the "right" part 2 by name, and nothing identifies which part is right. Failing the file keeps the result honest. The part is checked as it arrives, so the check should work no matter which part comes first. A part that is the first to set the size needs no comparison.

The test posts two three-part files, size.bin and place.bin, one for each kind of mismatch. It sets `deleteFailedPart`, runs, and pins down four things: no files remain under the folder, no file is received, exactly two `kLogFailedCheck` messages appear, and the size-mismatch message is logged with the exact text. I leave the text of the range-mismatch message unasserted so its wording stays flexible. Its effect is still covered by the failed-check count.